The manual thresholding dialog falls short in several ways. On a deep picture (16-bit, 32-bit or float) it thresholds the 8-bit display mapping in grey levels, not the real samples. Picking a channel in the combo box silently changes the selected threshold, not the one "Add threshold" will create. Typing a bound past its neighbour reorders the markers, so the boxes swap values and the hysteresis pair can end up inside the threshold pair. The dialog can also open on top of the image whose live preview it exists to show.

Today every bound box is a QSpinBox fixed to 0–255. A box value becomes a marker position by dividing by kLevels, and turns back by multiplying and truncating. The histogram comes from GetHistogram for the chosen colour channel, and the first bounds come from automaticLevel on the grey histogram. For a deep picture this all works on the display picture. So the user thresholds whatever window or level mapping happens to be applied, in units that mean nothing for the measurements. The threshold core can now take a native plane with planeLow and planeHigh and map positions through valueAt. The dialog has to attach the plane and speak sample units.

For a deep picture I keep markers as positions from 0 to 1 spanning the data's minimum to maximum. If the range is flat I widen it by one so the span is never zero. The boxes become QDoubleSpinBox. Integer types get their full type range with no decimals, so a user can type a value outside the data. I let such a value stay as typed, because no sample lies there and the result is the same. Float gets the data range itself, a step of one 256th of the span, and decimals taken from the span's magnitude, clamped to 0–8. The channel box gets a single "Samples" entry. Offering the display's colour channels would quietly go back to thresholding the mapping.

The histogram control wants a fixed number of bins, so I gather the native counts into 512 display bins over the marker range. When the native histogram isn't exact, I place each bin at its centre. The first bounds come from automaticLevelBins on the native counts, ignoring end bins that are type limits, and are converted through positionOfValue. The header needs the new spin type and the value and position helpers. GetNativePlane and GetNativeHistogram on the document still need a look to confirm they behave as I assume for 8-bit pictures.

The channel box currently calls setChannel on the current threshold when activated. Selecting, adding and removing also force the box back to the current threshold's channel. So choosing Red rewrites the existing threshold, and "Add threshold" then creates a second one on the same channel. I drop that connection and the forced resets. The box, with a tooltip saying so, describes only the threshold to add, and existing thresholds keep their channels.

For typed bounds, onSpinChanged currently sets the position and then runs stable_sort. A lower hysteresis bound typed above the threshold bound swaps markers, and roleIndex maps the boxes onto the wrong ones. Instead I clamp the new position between its neighbours' positions, so the order never changes. If the value the position stands for differs from what was typed, I write it back into the box. That write is guarded by m_settingSpins to avoid recursion, and it is skipped for deep values outside the data range.

For placement, showEvent moves the dialog beside the ImageView child of the parent window if it is visible, otherwise beside the window. It tries right, left, below, then above within the available screen geometry. Failing those, it goes to the screen's right edge past the window, over the panels rather than the image. With no screen it just sits right of the area. Tests should pin three things. Activating Red leaves the first threshold grey while Add makes a red one. Typing hysteresis bounds of 80 and 90 inside 50–100 leaves the boxes reading 50, 100, 50, 100. A synthetic 16-bit plane thresholds in sample units.